The set of "core" skeleton joints (head, neck, torso, shoulders, hips) is written out by hand in more than one test file: as a switch inside one file's Floor and as a local IsCore in another. The two copies can drift apart, so different tests could quietly apply different floors to the same joint. The tests should share one definition of the core joints.

Right now the phases test's Floor has a switch that gives 0.75 to the head, 0.90 to neck, torso, shoulders and hips, and 0.75 to everything else. The estimator test has its own IsCore over the same seven joints, used by EstimatorFloor and ModelFloor. These are two hand-kept lists of one idea. The shared test header already holds helpers like IsFoot and kFootReachMm in the vela_test namespace, so that is the natural home for an IsCoreJoint predicate. It returns true for head, neck, torso, both shoulders and both hips. I leave the head in it because the estimator test counts the head as core.

The head is the edge case. In Floor it gets 0.75, not 0.90, and ModelFloor does the same. So Floor needs an explicit head check before calling IsCoreJoint, or the head would wrongly get 0.90. The estimator file drops its local IsCore and uses vela_test::IsCoreJoint instead. The floors should come out the same as today for every joint, including the head in all three functions, and the existing floor-based tests should keep passing unchanged.